Loading the saved-accounts file reads whatever is at its path in full, however large it is. A file that big cannot be one the program wrote. It should be treated as malformed and give no accounts, without being read into memory. Saving the file should go through the same shared atomic-write path the other settings files use, and the file should stay readable only by its owner.

Right now `SavedAccountStore::load` opens the file and hands `file.readAll()` to `parse`. An oversized or hostile file at `m_path` gets pulled into memory whole before anything looks at it. I'll check `file.size()` against `kMaxFileSize` right after opening. If the file is over the limit, or won't open, I clear `m_accounts` and return, the same result a malformed file gives. Otherwise I read at most `kMaxFileSize` bytes. Capping the read with `file.read(kMaxFileSize)`, not just trusting the earlier size check, also covers a file that grows between the check and the read. A file exactly at the bound is still accepted, because the test is strictly greater-than. I still need to confirm where `kMaxFileSize` is declared and that its value is comfortably above any list we could write.

For saving, `write` currently builds a `QSaveFile` by hand, sets owner-only read and write permissions, writes, and commits. `ProfileFile::write` is also moving to `platform::AtomicFile::write`, so this store should use it too, passing `kPrivatePermissions` so passwords stay private to the user. That drops the `QSaveFile` include and means one place handles atomic writes. Tests should check that a file over the bound loads as empty, that a normal file round-trips, and that the saved file's permissions are owner-only.